Building a soft body as a circle and loading one from a file each copy the same long run of material settings from the description onto the body. The two copies can drift apart when a property is added or changed. Both should apply the material in exactly one place.

Right now CreateSoftBody_Circle, after clear() and set_num_points, calls set_mass_inv, set_friction, set_particle_damping, enable_sticky_particles, the default sticky velocity and force setters, set_rigidity and set_inertia in turn. It then turns on velocity-scaled friction only when no_friction_vel is greater than zero. LoadSoftbodyFromFile repeats that block line for line. I am putting it into one free function that sits next to InitSoftBodyDesc in the description module. That module already owns the meaning of every field, so each builder makes a single call. I pick a free function over a SoftBody method so the body class does not need to know about SoftBodyDesc. The header only forward-declares SoftBody, and the source file includes soft_body.h.

The order of the calls and the strict greater-than-zero guard stay as they are. A zero or negative no_friction_vel still leaves friction scaling untouched. Probably any other place that sets up a body's material by hand should be checked and moved onto the shared call. A test should build a circle body and a file body from the same description and confirm that both end up with the same material properties. It should cover a positive no_friction_vel and a zero one.